Under Qt 6.4, some test assertions compare a QList with == where one side can be empty. That comparison passes a null pointer to memcmp, which undefined-behaviour sanitizers flag and which is formally undefined. The tests should check the same values without hitting this.

In the test AValueBeingTypedIsKeptOnEveryWayOutOfTheDeclaration, the code compares the list of opened forms with EXPECT_EQ against either a one-element QList holding `next` or an empty QList. When `next` is zero, or when `c.shown` is not Gone, both sides are empty. Qt 6.4's QList operator== then calls memcmp with a null data pointer, which is undefined even for a length of zero. The test's logic is correct; only the comparison path is the problem.

I'll copy `*opened` into a std::vector<int> using its begin/end and build the expected value as a std::vector too. std::vector's == does not have this issue, and gtest still prints both sides when they differ. I'll add a comment giving the reason so nobody reverts it, plus the <vector> include. The same pattern shows up in another test comparing `checked` with `c.expected` as qint64 lists, so that one gets the same conversion.